The main window has no label templates. Its constructor only stores the options, the Ui and the error reporter. The jobs need the built-in report templates to be ready as soon as the window exists. When a template raises its own message box (a preparation error) or asks for a password, that must reach the user through the window, or through stderr when there is no window, and not be lost.

Today TForm1 keeps options_, ui_ and reporter_ and no report members. I am giving it five public report members: LabBarkod, SonucBarkodu, LabBarkod3050, RaporODYO and frxReport1. The last two belong to the window, but no job uses them. Each one is filled from the built-in template of the same name. The members are declared before options_ and ui_, so they are constructed first. A member helper that reads ui_ would therefore touch a reference that is not yet bound. To avoid that, LoadTemplate is static and takes the Ui explicitly. Its lambdas capture that Ui by reference, which is fine because the Ui outlives the form.

OnShowMessage goes to ui.ShowMessage as an error. This probably prints to stderr in the headless case. OnAskPassword goes to a new Ui::AskPassword, and every Ui subclass must implement it. That includes the headless one and the test's RecordingUi. Both return nullopt, which stands for "cancelled or no window". The test should check three things. First, all five reports are non-null after construction. Second, FindObject finds BBarkodNo on LabBarkod3050 and finds BarCode1 on SonucBarkodu but not on LabBarkod3050. Third, lookups ignore ASCII case, for example memo7. It should also call OnShowMessage and check that exactly one "caption: text" message is recorded.